When a formula is added to a sale and the server's answer is lost, the read-back that decides whether the write landed counts any new line on the sale as proof. If another workstation, or another formula, adds a line in the meantime, that line is taken for this formula. The formula is then reported as written and never sent again, so the customer's tint silently goes missing from the sale. The check should accept only a line that really holds what this formula sent, and otherwise treat the write as not landed so it is sent again.

Today `FormulaIncluir` builds the batch with `FormulaIncluirSql` and hands it to `Db::Gravar` with a mark and a confirmation. The mark records the sale's last parent line before the write, under the `ITEM` key. When the outcome is unknown, the confirmation asks `VendaItemUltimo(empresa, pedido, 0)` for the last product-0 parent line and says "written" if it is greater than the mark. That proves only that some line appeared after the mark. It says nothing about whose line it is. A second station adding a formula to the same sale, or an earlier formula settling late, produces exactly that evidence, and this batch is then taken as committed when it may not be.

The server numbers the line itself, and the answer carrying that number is what got lost, so I can't look the line up by its number. What I still know is every value the batch wrote on the parent line. That means the company, sale, brand, concentrated or diluted flag, volume, unit, unit price, can count, colour code, description, seller and user. The components and the can go in the same transaction as the parent line, so finding the parent line is enough to stand for the whole batch. I'll match on all of those values above the mark and return the highest such `ITEM`, with 0 meaning none. "Written" then means the match is above the mark, and I pass the found item as the second field of `Db::Conferencia` instead of leaving it empty.

The values have to be compared in the form the batch wrote them, or nothing will ever match. The volume goes through `FormulaVolumeSql`, and the price is the packaging value plus the diluted or concentrated value, formatted with `toFixed(2)`. The unit is "GL" for a gallon and "LT" otherwise, the flag is "D" or "C", and the colour is `cor.cod_form`. I'll compute these once into a small struct of plain values and capture that struct in the lambda. Capturing the `FormulaInclusao` by reference would be risky, because the confirmation may run after the caller's object is gone. Binding these values as parameters also saves me from quoting the description or colour by hand.

There are limits to keep in mind. Requiring `ITEM` above the mark keeps an identical formula entered earlier on the same sale from being mistaken for this one. The mark is read after any earlier unknown outcome has been settled, so a late earlier write does not sit above it. Another station writing the very same formula, by the same seller and user, in the same window would still look the same. Nothing stored on the line tells those two apart, so I'll leave that case as it is. The filters `ITEM_PAI=0` and `PRODUTO=0` keep the component lines and ordinary product lines out.

The header comment on `FormulaIncluir` should say that the line found past the mark must hold what was sent, and the lambda gets a short note on why a foreign line does not count. The query lives in an anonymous namespace, since nothing else needs it.

The tests need a server model of `SAIDA_PROD`. It should append a parent line on each committed batch, parsing the values out of the insert, and answer both the mark query and the new read-back from those rows. Then they should pin down a lost answer on a batch that did land, which must be accepted once and not resent. They should also cover a lost answer where the server did not commit but another line was added past the mark. There the old check would wrongly accept, and the new one must resend the batch so it lands.